Today every record pushed after the ring drains signals the writer's event. So a client that logs steadily pays a system call on its own thread almost every time. Logging should cost the producer no wake-up while the writer has only just gone idle. No record may sit until the idle time-out.

Right now PushLog calls SetSemEvent whenever nPending is 0. The writer waits on m_pEvent, with kIdleWaitMs as its bound, as soon as the ring is empty. A producer logging at a steady rate therefore almost always finds the ring empty and signals, which costs a system call each time. I want the writer to stay unparked for a short linger after work, napping in steps with nanosleep, and only then park on the event. Producers should signal only when it is parked. The class needs an atomic m_bParked, initialised to 0, and a WaitForRecords helper that takes the time of last work. The time helpers need nanosecond resolution.

The hard case is the race between the writer parking and a producer committing a record. A plain store and a plain load of the flag could both miss, and the record would then wait for the time-out. So the writer exchanges the flag to 1 and then re-checks GetReadSlot. The producer commits and then does an acq_rel fetch_or on the flag. Both are read-modify-writes, so one orders before the other: either the writer sees the record, or the producer sees the flag set. The writer's loop still has to clear the flag after waking, which needs a look. Tests should pin down that one record logged after a long idle period is written promptly. Config-reload tests probably need to keep moving the file's time stamp, because the writer's first reading of it can now come at any moment.